Windows can end up partly off the screen. When a form is shown, or grows because a list is shown, a panel is ticked or a pane is toggled, its title bar or bottom edge can land off the visible area. A form bigger than the screen can never fit at all. Each window should stay fully on the screen, frame and title bar included, whenever it is shown or changes size. A form too large for the screen should shrink to fit, so the user can always reach and move it.

Today keepOnScreen only moves the window. It takes the screen's available geometry and the current frameGeometry, then clamps the frame's left and top so the frame's right and bottom edges stay inside the area. It has to be called by hand after a window grows, so any place that forgets leaves the window hanging off the screen. When the frame is wider or taller than the area, the clamp pins it to the top-left and the rest still spills over. To fix the second problem I detect the oversized case first. I compute the frame's extra size as the frame size minus the geometry size. I cap the maximum size at the area less that extra, resize to the current size bounded to that cap (and at least 1 by 1), and rebuild the frame rectangle from the new size. The clamp then works as before, and the layout clips whatever no longer fits.

To cover the first problem without hunting for every call site, I hook Show and Resize in event for top-level windows that are not unloading. I don't call keepOnScreen right away, because the window system may not have framed the window yet and the layout may still be settling, so the frame would be wrong. Instead I defer the check with a zero-delay QTimer. A pending flag keeps a burst of resizes down to one check, but it is cleared before keepOnScreen runs, so the resize we make ourselves still schedules a further check. The header comment has to describe the new behaviour. Tests should cover a window taller than the screen (it shrinks and its title bar is visible) and a window near the bottom edge that grows (it moves up).